The socket component can be destroyed by its owner's code while one of its own operations is still running. An event handler or the message loop may free the component during a wait, a read or a send, and the operation then carries on inside freed memory. The same happens if the dial-up component assigned to it goes away first. A Close or Cancel issued from a handler is also not honoured cleanly. What is wanted is an operation that stops at once with a cancellation error when its component is destroyed under it, and that leaves nothing running behind it. Blocking calls should then be safe to use from event-driven code.

Today WaitUntil calls platform::ProcessMessages and then platform::WaitForNextEvent directly. Open, ReadLine and the other operations call Fire directly too. Any of these calls can run the owner's code, and that code may delete the component. When control comes back, the loop reads HostLookupDone, TimeCounter and Canceled from a dead object. RaiseErrorText fires OnError and then calls Close on that dead object, and RaiseTimeOut goes on to cancel requests. The socket also keeps a raw TznRas pointer with no notification, so a freed dial-up component is still called in Open.

My plan is a shared liveness flag that the destructor sets false. Each reentrant call first takes a copy of the shared_ptr, then makes the call, then checks the flag. These checks live in Pump, Block and FireChecked, and they throw ECanceledError when the flag is false. The exception unwinds without touching any member. I prefer this to rechecking `this` through some owner registry, because the token outlives the object and costs one atomic increment.

The ad-hoc start/stop of TimeCounter becomes an RAII WaitScope. It stops the counter and cancels a pending lookup however the wait ends, unless the object is already dead. That covers the case where a handler throws and the old code skipped the Stop. SetRAS moves out of line so it can register and unregister FreeNotification; the destructor clears it. The paths in RaiseErrorText, RaiseTimeOut and ReadLine that fire events guard what comes after with the token. ReadLine also treats a Close from a handler as the end of a wait, and reports it as kMsgNotConnected. Phase B now clears the line first, so a failure leaves it empty. Open rechecks Canceled after resolving, so a Cancel issued from OnOpen never leaves a created socket behind.

Edge cases still need care. A host lookup that finishes after the wait must not write into the object, so PendingRequest is only cleared when HostLookupDone is set. The lookup worker threads no longer get joined, which means a cancelled lookup cannot hold up exit. SendLine probably needs a SendAll helper that stops early on a Close. Tests should delete the component inside OnOpen, OnLineReceived, OnError and a message-loop tick. Each should expect ECanceledError and no access after free. Other tests should cover a Close from a handler during ReadLine, which should give the not-connected error and an empty line, and freeing the RAS component before Open.